The discovery tool needs to see whether the device has been locked against provisioning, set as `provisionLock` in the `security` section of the settings file, so it can refuse changing commands. When it rewrites the settings file, which holds the web password, the file must stay owner-only, as the web server writes it.

Right now `DeviceSettings` reads network, hardware and DHCP values but has no way to read the new `security` section. Its `save()` calls `m_ini.save` with only the path, so the file's mode is whatever that call defaults to. The web server side now saves with an explicit mode. If the discovery tool rewrites the file, it could leave the password readable beyond the owner. I am passing 0600 from `save()`, with a comment saying why. I use a local constant because `EncoderConfigFile`'s `kFileMode` probably isn't reachable from this class. The header comment on `save()` should mention the mode too.

For the lock, I read the raw key with `m_ini.getValue` under `enc::keys::kSecuritySection` and `enc::keys::kProvisionLock`. That is how this class already names shared keys, and it avoids pulling in the whole `SecuritySettings` loader. The value starts at 0, so a missing section or key means unlocked, which matches the struct's default. The command handlers that change the address or reset to DHCP still need to check this value. Tests should pin down that an absent key reads 0 and a set key reads 1. They should also check that the saved file ends up at 0600 even when it was wider before.